When `write` sends a configuration file whose values fall outside the limits the device's pages keep, nothing tells the user about that case and they cannot choose what happens. Such a file should be refused by default. It should be sent only when the user passes `--apply-limits`, and the device then keeps whatever its pages make of those values. The help text should say all of this.

The `write` entry in `commandTable()` currently lists `--no-readback`, `--file-log-clock` and `--allow-defaults`. Its description covers two cases: a file that lacks values goes out only with `--allow-defaults`, and a file with invalid values is never sent. Out-of-limit values are a third case. They are not missing and not invalid, but the pages would store something other than what the file holds. I'm treating them like the missing-values case: refused by default, with an explicit opt-in flag, rather than refused always like invalid values, because the user may well accept the clamped result. `--apply-limits` goes into the usage string and the description gets one more sentence. The actual check and flag parsing probably belong in `runWrite` and the validation code, which still need a look. A test should show that an out-of-limit file is refused without the flag and is written with it, and that the readback matches what the pages stored, not the file's values.